Our GUI and device tests wait for the camera simulator, logins, dialogs and video with fixed timeouts: mostly 10 seconds, some 5 seconds, and the video wait uses whatever limit its caller passes. On a slow or heavily loaded machine, or under a slowing tool such as a sanitizer or memory checker, these waits run out before the work finishes. The tests then fail even though nothing is wrong. I want a single way to give every such wait more time on slow runs, while normal runs keep their current limits and a real hang still fails.

Today each wait carries its own literal limit. The add-device dialog test waits up to 10000 ms for the search to reach ListPage, for a wrong password to bring up CredentialsPage, for a second failure, and for the dialog to close. It waits 5000 ms for the tip to hide itself and for the third login attempt to be recorded. The other suites follow the same pattern: device login states, preview start, thermal thresholds, timezone answers, dialogs deleting on close, and the loop in TestSession::waitForVideo that polls until clock.elapsed() passes timeoutMs. These numbers fit a quiet developer machine. Nothing stretches them when the whole process runs several times slower, so a run that is slow but correct fails one of these checks.

Raising every literal does not fix this properly. A real regression, such as a page that never changes, would then take much longer to report on fast machines, and nobody could say what the right bigger number is for every environment. What I want is to keep the existing numbers as the baseline and scale them all by a factor that the person running the tests chooses. I'll add a small header, TestPatience.h, with an inline patient(int ms) that returns ms times a factor read once from the environment. When the factor is missing, it returns ms unchanged, so ordinary runs behave exactly as before. A global default for the QTRY macros would not help here, because every call site passes its timeout explicitly.

Every call site has to be wrapped by hand: QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the add-device, setup, device, thermography and session tests. Each file also needs the include. In waitForVideo I scale inside the loop condition, not at the callers, so the 20000 that livePicturesSoundAndTimeZone passes stays readable and gets scaled once. Other callers of that helper should still be checked for places where they already stretch the value themselves.

Some waits must not be scaled. The QTest::qWait(100) after the re-login with a wrong password checks that no extra state report arrives. It is a settle delay before an absence check, not a cap on how long to wait for something, so leaving it alone only makes it a little less sensitive on slow runs. Scaling it would just make the test slower. The same goes for the QTest::qWait(200) polling step inside waitForVideo. The tip's own display time is set by the application, and only the test's patience while watching for it to hide should grow. Sizes, counts and error codes such as 1012 are not time, and they stay as they are.

For the helper itself, I treat an empty, non-numeric, zero or negative factor as 1, so a typo cannot shrink or zero the timeouts. I'll probably accept fractional factors, round the product to an int, and guard against overflow when a huge factor meets the larger limits. The return type stays int, because QTest::qWaitFor and the QTRY macros take milliseconds as an int here.

A test for the helper should pin down three things. With no factor set, patient returns its argument exactly. A valid factor multiplies it. Bad values fall back to the unscaled limit. The existing suites then act as the integration check. They must still pass unchanged with no factor, and with a generous factor a failing condition still fails, just later.